Today the tool designs a rectifier and can pick a transformer from standard parts lists, or suggest one that gives U0. There is no way to work out the winding of a transformer you build yourself. I want the tool to pick the smallest core of a chosen family whose window fits both windings with their insulation. For that core it should report turns, standard enamelled wire, fill, resistances at 20 °C and at working temperature, losses and temperature rise. It should then recompute the rectifier with the wound transformer's real resistance and leakage, set beside the method's empirical estimates. This should appear in both the text and the JSON output.

The command runs one design and renders it as text or JSON. Optional extras are gated by flags: --ratings appends the selection and --suggest-transformers appends candidates, and both exclude --batch. The JSON body is built in a callback in two places. One is the immediate render, and the other is the re-render after simulation files are written, which goes through WithBodyOf. Anything I add to JSON has to go into both callbacks, or the simulated run drops it. Text is appended once, right after the candidates.

The need is a new feature, not a bug. The engine side (transformer::Wind, WindingLines, the core families) lives elsewhere. My part is the command-line surface. I add a --wind flag that excludes --batch, the same as --suggest-transformers, because a per-design winding report makes no sense for a batch. I add two options that need --wind: --core, which names the family as ei, toroidal or c, and --wind-flux, which sets the peak flux density. Both are kept as raw strings in a WindOptions struct rather than typed CLI options. That way the flux can be parsed with the locale's decimal separator through ParseDecimal, just as the other numeric inputs are. The family default also depends on the design, c for two limbs and ei otherwise, so it cannot be a static CLI default.

The options are validated early, right after the RatingsRequest is read and before the batch branch. A bad --core or an out-of-range flux returns kExitUsage with a message, before any computation or file writing. ReadWindOptions accepts flux only from 0.1 to 2.5 T. The comparison is written as a negated range, so NaN-like parses are rejected too. An empty string means "use the default", so the design's Bm and DefaultFamily apply through value_or when the request is built. Validation runs even without --wind, but an empty struct always passes, so it costs nothing there.

Two edge cases need care. When no core in the family fits, Wind returns a WindingError. The text render prints the error under the title instead of failing, and the JSON should still carry the family, Bm and ambient that were asked for. The ambient comes from the ratings choices, so the working temperature follows the same ambient as the selection.

Tests should pin down several things. An invalid --core and a flux outside 0.1 to 2.5 each give the usage exit with their messages. --wind together with --batch is refused. --core or --wind-flux without --wind is refused. The flux accepts the locale separator. JSON output has a "winding" object both with and without simulation. The default family follows the limb count.